Today the DLL refuses to judge a reduced-cycle slot whose time-out handler ran late, for example after a stall. It then warns that the tester fell behind, even when the capture has already read past the slot's end and the node's silence is plain on the wire. Slots should be judged by wire time, however late the handler runs. The fake driver used in tests must be able to model the capture's read position and any faults it reports.

The DLL side is moving to a new rule. A slot can be judged once the capture's position, the wire time of the last frame it took up, is past the slot's closing time, or once it holds no frame unread at or after that time. The fake driver in this header has no notion of that position, and it cannot take the fault reports the new code wants to make. So the header has to declare a way for a test to say that the capture took up a frame at some wire time but has not handed it on yet. That gives the "unread at handler" case. It also needs access to the faults reported through edrv_reportFault, each with a kind and some text. Those come from the edrv header, which has to be included, along with string.

The position has to move wherever the capture sees a frame. That means frames received, loop-backs at send time, and loop-backs released later, but only when their wire time is known, i.e. not zero. I'm also stamping ErrorEvent with the manual clock's time. Tests can then check when a warning was posted, instead of reading the lateness that used to sit in the argument. Tests should cover a range of handler lateness for each answer case: no answer, an answer read before the handler, and an answer still unread when it ran. Only the no-answer case should count as a miss, and none of them should give a not-judged warning.